Gathering results for the server copies a municipality's rows into the remembered set after every dataset, even when a further dataset of the same municipality in the same transaction brings exactly the rows already remembered. With many datasets per municipality this is needless copying and allocation on a path that is already heavy on memory. The remembered rows should only be replaced when they actually differ.

In `ResultWriter::gatherOnServer`, when `m_storedMunicipalities` already holds an entry for `pg`, I run the `clearOnly` statement and set `municipalityUnchanged` from `sameRows(known->second, result.gemeinde)`. Otherwise I run the full `clear`. Either way, the function then assigns `result.gemeinde` to `m_storedMunicipalities[pg]`. When `sameRows` has just confirmed the stored rows equal the new ones, that assignment copies a whole container only to produce what is already there.

I will keep a separate `knownAlready` flag, set only in the branch where the entry exists, and copy the rows only when it is false. I'm not gating on `municipalityUnchanged` itself because it may also be set in the branch for unknown municipalities, probably from a digest comparison. In that case the map still lacks an entry and must get one. A test should pin down three cases. An unknown municipality gets stored. A repeat with identical rows leaves the entry as it is. A repeat with different rows replaces it, so a later dataset compares against the newest rows.